The test-only seams that stand in for modal UI go by loose names like SetFolderDialogHook, SetMessageBoxHook and CDataSourceLocator::SetPromptHook. Those names do not say that the calls exist only for tests, so someone reading production code could take them for ordinary extension points. We want every such seam to carry a name that makes its test-only purpose plain, and we want the tests that answer folder dialogs, message boxes and data-link prompts to use those names. The tests themselves should behave exactly as they do now.

In this test file the fixture's TearDown clears the folder-dialog hook. Choose() installs a hook that counts the dialogs shown, records the folder the dialog opened at, and selects the given path. One test also installs a message-box hook that collects texts and checks that the box type is MB_ICONERROR | MB_OK. Another test answers the dialog case by case, rejecting it when the path is empty. All of these go through SetFolderDialogHook and platform::framework::SetMessageBoxHook. Nothing is broken. The problem is that "Hook" does not tell a reader these are test-only injection points.

I am renaming the seams to the ForTesting suffix: SetFolderDialogForTesting, SetMessageBoxForTesting and CDataSourceLocator::SetPromptForTesting. The suffix flags misuse at the call site, which a comment on the declaration cannot do. I am not keeping the old names as aliases. Leftover aliases would keep the ambiguity alive, and a clean break makes the compiler find every remaining caller. In this file the change is purely mechanical: the lambdas, their captures and their return values stay the same, and so does the reset with an empty function in TearDown and at the end of the long-path test. The signatures appear unchanged too. One other fixture stores the value the setter returns and restores it later, so I need to keep that return value.

Other test files change along with this one. Every call site of the message-box, folder-dialog and prompt setters needs updating. The shared helpers RunModal and RunSheet move under the testsupport namespace. The options-sheet factory setter gives way to C_QuorvanelApp::SetFeatures, which takes a ShellFeatures with an optionsSheet member and returns the previous value. No new test is needed. The existing tests should pass as before, including the check that an over-long folder is refused with exactly one Serbian error message and is never cut.